The worst-frame benchmark compares only two ways of running the device: with batching, and with one GPU draw per immediate call. It says nothing about how many GL state calls a frame issues for its draws. So we cannot see what the device gains by skipping state that has not changed, or catch a regression there. I'd like the benchmark to report GL state calls per frame, and to run a third variant that re-issues every state call, so the saving is measured. The run statistics should record the same figure.

Today the benchmark file builds two device factories. One is the plain GlDirect3DCreate9. The other, UnbatchedDirect3DCreate9, builds GlDeviceOptions with batching off and hands them to GlDirect3DCreate9WithOptions. RunWorstFrame runs the scene step and the frame's submission. From the device stats it reports upload_bytes, texture_binds, gpu_draws, immediate_calls and triangles as counters, along with the CPU-time figures. Nothing counts GL state calls. Both variants skip unchanged state in the same way, so the benchmark cannot show what that skipping is worth.

I'll add a third factory, EveryStateCallDirect3DCreate9. It follows the unbatched one but clears options.skipUnchangedState instead of batching, and it gets its own BM_WorstFrameEveryStateCall registration with the same millisecond unit and 2.0 MinTime. RunWorstFrame gains a state_calls counter read from stats.stateCalls. The header comment changes to describe three runs and the new counter. Putting this behind an option on the same device keeps the comparison honest: everything else in the frame stays identical. A separate code path would drift from the real one. I leave batching on in the new variant, so it differs from the batched run only in state skipping.

This depends on other parts. The device's stats struct needs a stateCalls field and GlDeviceOptions needs skipUnchangedState, both defaulting to today's behaviour. That still needs a check on the device side, as does where the count is taken: it should count GL state calls issued for draws, not every GL call. The run statistics already take the new figure. There is a stateCalls field on StepSample, a stateCalls_ sketch built with Counts(), Application::AfterStep copies frame.stateCalls, and the JSON gains state_calls_per_frame. The RatioReporter comment still speaks of "the two variants". I should check whether it picks the batched and one-draw runs by name, so that the third run does not confuse its ratio.

A test should pin down three things. With skipping on, state_calls for a frame that repeats the same state is lower than with skipping off. With skipping off, the draws and triangles match the batched run. And the JSON output contains state_calls_per_frame.